Every Vulkan test fixture that runs on the software driver repeats the same setup. Each one derives from the device suite template, declares its own job session and validation watch, and then hand-rolls a shutdown dance: wait idle, poll twice, and spin with a predicate until worker-side releases have landed. The storage fixture's view release does this too. The duplication is brittle, and the polling predicates hide real counts behind "eventually". The fixtures should share one GPU test base that owns this plumbing and lets a test settle the device deterministically, so checks become plain equalities.

Right now StorageOnLavapipe derives from vk_device_suite<vk_runtime_device> and keeps its own job_test::session{1, 1} and vk_validation_watch as members. release_view records the free and image-destroy counters from memory_object_counter. It then resets the view, calls device->wait_idle(), calls device->poll() twice, and UTL_help_until spins until s_frees has gone up by one and s_image_destroys by the image count. That works, but the same sequence appears in the descriptor and runtime fixtures too. The spin also means a miscount shows up as a hang instead of a readable failure.

I'm moving the fixture onto the shared vk_gpu_test base, which takes over the session and the validation watch. SetUp and TearDown then chain to vk_gpu_test. I keep TearDown's restoring of device->storage_seams() from device_seams, since that is specific to this fixture. In release_view, the wait/poll/help sequence becomes one settle() call, which should drive the device and run loop until the deferred releases have run. The counter checks become EXPECT_EQ on frees + 1 and destroys + images, so a leak or double free now fails with the actual numbers. I keep the counter snapshots taken before the reset, and the comment now says the block and images go back to the driver on a worker once the GPU is done. The includes change from the old device and suite headers to the new base header.

The edge case is settle() returning before the worker has freed anything. The base has to make sure all queued releases have completed, not just one poll round; that belongs in vk_gpu_test itself, and I should confirm it there. SetUp still returns early when no device exists, so skipped runs behave as before. The existing tests that call release_view pin the exact free and destroy counts.